The per-level entry in the record book is named as if it described a level itself, not the player's own progress on it (reached, solved, hinted, best moves). Give it a name that says it is the player's personal result, with behaviour and saved data unchanged.

Today `RecordBook` keeps a fixed `std::array` of `LevelRecord`, one per level. Each entry holds the `reached`, `solved` and `hinted` flags plus the best moves, and `level()` hands it out by const reference. The name suggests data belonging to the level, such as its layout or par, when it actually tracks what this player has done on that level. I am renaming the struct to `PersonalRecord`. I prefer a clean rename to adding a type alias, because an alias would leave two names for the same thing, and the confusion would continue.

Nothing about behaviour changes. `markReached`, `noteSolve`, `encode` and `decode` keep their logic, and the byte layout written by `encode` stays the same, so existing save files still load. Every place that names the type has to follow. That means the `RecordBook` implementation, `LevelSelectScreen::drawCell` and `drawDetails`, `recordsReport`, and `GameScreen::playLine`. I should search for any remaining uses. Existing tests should pass as they are, with only the type name updated. An encode/decode round trip is the thing to pin down, so that the rename clearly leaves the saved format untouched.